A client that announces a large package in its header and then trickles bytes can keep the single connection slot busy for hours. The quiet timeout and the size-scaled deadline don't stop it. Time should be earned by bytes actually delivered, so a stalled sender is dropped promptly. Tests need a way to shorten that window.

Today DataServer guards a client with two timers, and both call onTimeUp. The quiet timer is restarted by any byte, so a byte now and then defeats it. The deadline timer starts at m_deadlineBaseMs, and sizeDeadline later stretches it by m_deadlineMsPer64KiB for every 64 KiB the header announces. That means a header claiming a large size buys a long deadline whether or not the data ever comes. I could shrink the per-64KiB allowance, but that would hurt honest large uploads. The deadline is keyed to a claim, not to progress, so I want a third, single-shot pace timer instead. I'll count m_received as bytes are read in onReadData and hold a target one 64 KiB step ahead. Each time the target is met, the new target is set from the current count and the window restarts. That way a burst banks no time.

The constant kDeadlineStep becomes a shared kStep. onConnected resets the count, sets the first target to one step and starts the pace timer. endClient stops it along with the others. I'll add setPaceWindow as a test seam next to setDeadline. A test should check that a client delivering less than 64 KiB per window is cut off even under a generous deadline. It should also check that a steady sender finishes, and that one big burst doesn't extend the window past the next step.